Tests reach into a kernel header, "kernel/neighbour_standins.h", and call standins_reset() to clear recorded calls and fake state between cases. That puts test-only bookkeeping in the kernel layer. Tests should reset that state through a test-support facility instead, so production headers carry no test scaffolding.

Today the ClientRequests fixture includes "kernel/neighbour_standins.h" and calls standins_reset() in both SetUp and TearDown. Its SetUp also opens the log, zeroes client_port, steps once to bind, and asserts the port is nonzero. Many other fixtures follow the same pattern: world query, graphics, entity posing, lmap registry, lamps, dedicated start and more. At least one fixture also reads standins().calls directly inside a local called() helper. The reset and the call log are test concerns, but they live in a kernel header.

I'll switch this fixture to "tests/support/call_log.h" and call test_state_reset() at the same two points, keeping the rest of SetUp and TearDown as it is. I'm doing this instead of keeping a kernel alias so that nothing test-only stays in kernel. The includes need to stay sorted. Every other fixture that uses standins_reset() needs the same edit, and local call-inspection helpers should probably move into the support header. The existing tests must still pass unchanged, which pins down that the new reset clears the same state as before.